While a run is being measured, a page can grey out or hide every part of itself. The focus is then lost, so the page keys stop working: Alt no longer opens the main menu and Tab no longer moves to another page. These keys must work on every page at all times, whether idle or measuring.

When the focused part of a page is disabled or hidden, the toolkit leaves the focus on nothing, or names the page or its PageView as the focus. The page's own window takes no keys, because it had parts when it was made. The frame's char hook therefore never sees the keys. KeypadDialog already handles this case by keeping a private one-pixel KeyCatcher. I will move that catcher into its own key_catcher header so the dialog and the page can share it. I will also use a shared HoldsKeyboard test in place of the dialog's check that the focus is enabled, because a hidden part should count as lost as well.

On ZulPage, HasKeyboard treats the page itself and a PageView as having no keyboard. TakeKeyboard calls SetFocus first. It creates the catcher lazily, only when the page still has no keyboard after that. MainFrame checks this on idle, but only when no dialog, menu or other top-level window is shown. A test should run through every page in every category while idle, while a run starts, while measuring and while a run ends, and it should press Alt, Escape and Tab each time.